When a bookmark or OPML file is imported, any text value that holds control characters, U+FFFE, U+FFFF, or a lone surrogate is accepted as is. Such text cannot be written into the project file, which is XML. The import should drop the control characters that XML cannot hold, and it should replace each unpaired surrogate with U+FFFD. It should also tell the user how many of each it changed, the same way it already reports skipped items. That way an imported project always saves, and no data changes without the user knowing.

At present, the helper that cleans every imported value is a free function in the anonymous namespace. All it does is remove line breaks and trim. So a title with a stray control character, or a half of a surrogate pair that came out of a broken file, goes straight into the tree. It only causes trouble later, when the project file is written as XML. XML holds no control character except tab, CR and LF, and no U+FFFE or U+FFFF. Line breaks are already removed, so tab is the only one left that needs to survive.

I am moving value into ImportBuilder as a member because it now needs to record losses. The counts go into a new losses map on the result, filled by a lose method that works like skip. The import also needs to report that it changed characters, not only that it dropped whole items. Most values are clean, so I check first with none_of and return the trimmed string unchanged when nothing needs fixing. In the slow path, a high surrogate followed by a low one is copied as a pair. Any other surrogate becomes ReplacementCharacter. Unwritable characters are counted and dropped. Dropping can leave spaces at either end, so I trim again. An empty input returns at once.

The OPML and bookmark readers change at the same time: they move to event-driven parsing. They still go through the builder's setters, so they probably need no change for this. The result type needs the losses field, and whoever shows import results should probably list it. Tests should cover these cases: a title with a control character gives that count and the cleaned text; tab is kept; a lone high surrogate and a lone low surrogate each become U+FFFD; a valid pair is kept; U+FFFE is dropped; a clean value comes back unchanged.